The send sliders on the channel details page should show each send's level in the colour of the strip it feeds. Today they ignore the destination strip's colour, so the cue that tells one send from another is missing. Each bus and effect send should take on its destination's palette colour.

In bindSends I already look up the destination strip at ChannelIndex::firstBus + i, take its colour index, mask it with & 7 and pass the result to NameField::paletteColour. The trouble is where I put it: trackColourId. The constructor's defaults (faderFill for bus sends, sendGround for effect sends) go to the same id. These sends probably draw as rotary sliders, and the rotary drawing reads rotarySliderFillColourId, so nothing I set ever appears. I don't want a custom paint path just for this. The simpler fix is to write the id the drawing already reads, in bindSends and for both sets of constructor defaults, so unbound sends still start in their intended colours.

The test colours strip 22 (bus 2) with index 1 and strip 28 (effect send 2) with index 13, calls show(0), and then reads rotarySliderFillColourId from busSends[1] and fxSends[1]. The 13 checks the & 7 mask: inverted magenta has to fold to palette colour 5.